Several tests that exercise the export command each carry their own copy of the code that fills in and runs the export window: find the name box, type combo and go button, set values, click, then close. This should become one shared test helper so the copies stop drifting apart.

Right now structureExportHasItsTitle passes its own lambda to WhenModal. The lambda looks up the "Txt" line edit, the "CmbLX" combo and the "Cmd0" button by object name, checks that all three exist, picks the text-file type (index 1), sets the path, clicks, and closes the window if it is still open. Other suites have the same block. One of them casts the dialog to ToExcelForm instead of looking up children by name, and another calls allowAny inside the lambda. I will add one fixture helper that takes the path and the type index, with 0 for a workbook and 1 for a text file, and does the lookup, click and close. The lambda will capture path and type by value, because it runs later from a timer.

Message scripting stays with the caller. Setting up messages before the trigger should be equivalent, but I still need to check that expect and allowAny behave the same when called before the dialog opens. The fixture needs the QComboBox, QLineEdit and QPushButton includes. Each test should still check the exported file's contents, and exportShown should still end with no pending messages.